The chat client sends its login name to the relay on connect but keeps no record of it. The UI therefore cannot tell which incoming posts are the user's own, since the relay prefixes each post with the sender name. The client should expose the name the current or last connection logged in with.

Right now IdTCPClient1Connected writes TIdTCPClient::LocalName() straight into client_.WriteLn and throws the value away. The relay uses that login line as the sender name it puts in front of this client's posts. Anything wanting to recognise our own posts would have to call LocalName() again, and I probably shouldn't assume that returns the same string later. So I fetch the name once, send it, and move it into a new member loginName_. A public const accessor, LoginName(), returns it by reference.

The connected handler runs on the UI thread, and the accessor is meant for the UI too. That is why I mark the member UI-thread only, like closedHere_, instead of making it atomic. After a disconnect the name stays, because the comment promises "current or last connection". Before any connect it is empty. I need `<utility>` for std::move.

A test should connect, check that LoginName() equals the line the server received, and check that the name survives a disconnect.